The message model is missing several things that modern Messages conversations carry. It knows only iMessage, SMS and "unknown" as transports. RCS messages and iMessage sent by satellite therefore look like SMS or get lost. Messages sent with a bubble or screen effect show nothing to say so. Messages scheduled with Send Later, whether still waiting or already sent, look like ordinary messages. The viewer and the exports should note these under the bubble, for example "Sent with Slam", "via satellite", "Scheduled for …" or "Sent later", so that an archive shows what the conversation actually looked like.

Today Message::ServiceType has only iMessage, sms and unknown. There is no field for the send effect and no flags for scheduling. The reader is being extended to fetch expressive_send_style_id as send_effect, along with schedule_type and is_sent, so the model needs somewhere to hold them. A new std::optional<QString> sendEffectId follows the balloonBundleId convention and is never an empty string. isScheduled and wasSentLater go among the other bools at the end of the struct. The comment there says small fields are grouped so that each of the many messages in a long conversation isn't padded.

For the transports, I append rcs and satellite to the enum rather than inserting them. That keeps the existing enumerators where they are. The stored-value round trip gains "rcs" and "satellite", and the tests pin serviceTypeFromStoredValue("rcs") and toStoredValue(satellite). The database's own service column is a different thing from our stored value, so it gets its own mapper, serviceTypeOfDatabaseValue. It matches "iMessage", "RCS" and "iMessageLite" (satellite) in any letter case and falls back to SMS for anything else, including a missing value. It takes a QByteArrayView, probably so the reader can pass the raw column bytes without building a QString per row; that still needs checking against the reader code.

The notes under the bubble should be built in one place and not by each exporter. effectLabel() maps a known effect identifier to text like "Sent with Slam". The tests cover the expressivesend bubble effects and the CK screen effects, and the lookup table probably belongs in a separate messageeffect header that the tests include. An unknown or absent effect gives an empty label. scheduleNote() gives "Scheduled for <date> <time>" while a message is waiting and "Sent later" once it has gone. serviceNote() says "via satellite" only for satellite and is empty for rcs. bubbleNotes() returns these in a fixed order, effect then transport then schedule, and skips the empty ones.

The edge cases for tests are these. An unknown effect identifier must give no label. A message that is both scheduled and sent must produce one schedule note, not two. Letter case in the service column must not matter. operator== is defaulted, so the new fields join the comparison automatically.